The glow layer currently only handles large additive sprites. It is only tunable with SONAVARIUM_GLOW_LAYER=half or full. Users need the glow path to cover a whole range of additive sprites. They also need a setting that keeps that path but has OpenGL draw everything, with no CPU splatting. That would let them compare output or work around slow or incorrect CPU drawing.

Right now the renderer header says large additive sprites go through a half-resolution layer. UseGlowLayer is chosen when the window opens, defaulting on for software rasterizers, and SONAVARIUM_GLOW_LAYER=half or full overrides it. SplatOnCpu defaults to true and is described as the CPU doing "what it can of the layer", with the rest going through OpenGL. The need is for an explicit region: sprites drawn between a begin and an end call go through the layers. Size should not be the selector. There is also no way to keep the layer while turning CPU splatting off, so I am adding an opengl value to the environment variable. That value should leave UseGlowLayer on and set SplatOnCpu false.

The header only changes its comment. The real work is probably in the renderer source: the begin and end glow-layer calls, parsing "opengl" where the variable is read, and making the white-sprite CPU path check SplatOnCpu. Callers that draw glow sprites probably need to wrap them in the begin/end pair, and that still needs a look. Edge cases include an end call without a matching begin, nested begin calls, and unknown values of the variable. A test should check that each of half, opengl and full sets UseGlowLayer and SplatOnCpu as intended. It should also check that sprites outside the begin/end region skip the layer.